The program is tied to one taxation year. Its year text comes from a fixed constant, and its settings file is named after that year. As a result, moving to a new year, or picking a year other than the default, means losing the language, window, folder, server and report choices the user already set, and the per-km rates are left from the wrong year. A run should be able to take its taxation year from a --tax-year option or from a remembered setting. A year's first run should carry over the earlier year's settings, and the per-km rates should move forward with the year.

At present the settings store knows two application names. Title maps to applicationTitle(), which gives names like "Kilvara Auto (2011)". The developer switch is "Klv" plus the last two digits of kYearCur plus "W.ini". Everything depends on the compiled-in year. Elsewhere the year text is moving to yearCurText() and yearPlanText(), so the developer-switch name has to be built from yearCurText() as well, or it will point at the wrong file once the year changes at run time.

The run's year has to be stored somewhere that does not itself depend on a year, so I am adding a third name, SettingsApp::Program, which maps to kProgramTitle. chosenTaxYear reads it. A positive option wins. After that comes the trimmed TaxYear text. When that text is empty, does not parse, or falls outside 1900 < year < 10000, the result is kDefaultTaxYear. This check runs before any window or command exists that could show an error, so falling back quietly is the only sensible choice. I am not reporting it through reportUnreadableSetting.

startYear(year) builds the per-year file name as "<title> (<year>)" through fileFor. If that file exists it does nothing. Otherwise it searches back for the most recent earlier file, stopping at year − 100, because a year may have been skipped. It creates the folder and copies that file. Since QFile::copy keeps the permissions of the source, I add WriteOwner so QSettings can write to the copy. Then it reworks the rate keys with QSettings on the copy, through qualifiedKey. The alternative would be to start each year empty, but the settings worth keeping are exactly the ones users would otherwise have to enter again. Only the per-km rates belong to a specific year. If the source is the year immediately before and has a NextYear rate, that rate becomes this year's ThisYear rate. In every other case ThisYear is removed. NextYear is always removed, so it falls back to the table. The Sman pair gets the same treatment. If the copy fails, or no earlier file exists, the function simply returns and the new year starts from defaults.

Tests should check the following. An existing file is left alone. A copy comes from the latest earlier year even when a gap lies between. NextYear moves to ThisYear only when the gap is exactly one year. Both NextYear keys end up cleared. chosenTaxYear handles an option, an empty setting, a value that is not a number, and a year outside the range. The developer-switch file name should follow yearCurText(). Callers elsewhere, such as the calc command's --year handling, have already switched to the new year text.